The externals reach the SDK through two namespaces. Host-facing types and calls such as Object, Outlet, Atom, Class, Symbol, the A_* atom types, error, outlet_list and newobject sit under max::, and the project helpers such as is_number, number_of, atom_setfloat, setup, addmess and assist_texts sit under ko::. The headers come from a frame/ directory. Authors have to remember which prefix each name takes.

The SDK should present one namespace, kosdk, with its headers under sdk/. Every external should build against that surface. No object's behaviour may change.

This file holds the step-difference object. It keeps two 256-slot buffers, a and b, and a phase. A list is written into one buffer, differenced against the other, and sent out as floats. When om is set, the phase is pinned so every difference is taken against one reference. None of that logic needs to change. What changes is how the file names the SDK.

Right now the file uses max:: for the host layer: Object, Outlet, Atom, Class, Symbol, A_SYM, A_LONG, A_GIMME, A_DEFLONG, A_CANT, error, outlet_list, outlet_float, newobject, listout and gettime. It uses ko:: for the helper layer: is_number, number_of, to_long, atom_setfloat, assist_texts, kEchoInlet, setup, addbang, addint, addfloat, addmess and Banner. The headers come from frame/args.h, frame/bind.h and frame/console.h. For someone writing an object it is just two prefixes to keep straight.

I want a plain textual migration. The includes move to sdk/args.h, sdk/bind.h and sdk/console.h, and every max:: and ko:: qualifier becomes kosdk::. The code itself suggests a shortcut: keep the old namespaces and add a namespace alias, or put a using-directive at the top of each file. Either one would leave two spellings alive, and a using-directive inside the anonymous namespace would make it less clear where a name comes from. Spelling kosdk:: out everywhere keeps each file honest and greppable.

The same sweep has to cover the other externals, not just this one: the height-field object, the chance object, the corner-set object and whatever else includes the frame/ headers. Each needs the same include and qualifier rewrite. The merged namespace is a real risk. If max and ko ever declared the same unqualified name, for example a helper wrapping a host call of the same name, merging them would collide or silently pick a different overload. I still need to look at the sdk headers for that.

The KO_POST_BANNER macro keeps its name here and now gets kosdk::Banner::BellStamp53. Its expansion probably refers to SDK names internally, so I should check that it no longer expands to ko:: or max::. The same goes for any other macro in bind.h or console.h. String literals stay untouched, including the assist text and the "no syms in this list" error. The registration order in main also stays exactly as it is: setup with A_GIMME, then bang, int, float, list, om, reset and assist.

As for testing, the build is the first check. Every external must compile against the sdk/ headers, with no leftover reference to max:: or ko::. Beyond that, behaviour should be pinned by example. A two-element list should produce its differences against the other buffer, and a following bang should repeat them. A single creation argument should set om, and with om set repeated lists should all be measured against one reference. Reset with values should emit differences and leave the phase at 1. The chance and height-field objects deserve similar spot checks, to confirm the rename moved names and nothing else.